The BlockMeanJoin MEX plugin keeps its inverse transform in a private local helper that calls the triadic inverse pyramid with the average refinement. Its companion plugins do the same. The reconstruction kernel should live in the shared library so it can be called and tested apart from MATLAB. The plugin's behaviour and error messages must not change.

Right now the plugin defines a local iwtave in an anonymous namespace. It ignores n, forwards to tfmex::triadic::inverse_pyramid with AveRefineSeq, and passes itself to join_gateway. The gateway allocates the pred scratch and runs the kernel. The split side has the same problem in a larger form, with fwtave's loop written inline. CenterJoin wraps CenterPredict the same way. Because every plugin carries its own copy, the math lives inside MEX glue and cannot be reused or unit-tested.

I will call the library's tfmex::block_mean_join directly and pass tfmex::block_mean_join_workspace beside it, so join_gateway can size its scratch from the library instead of assuming one zero-filled n-length array. This means join_gateway needs a new signature, and CenterJoin changes in step. The messages object stays as it is. Tests should check that a round trip through split and join reproduces x, including the L >= J case where the coarse part is the signal itself, and that the workspace size matches what the kernel uses.